The mip reader works out the texture file's length from the stream every time it checks the header's level count and every time it checks whether the levels fit in the file. It should measure the length once per open file and reuse it, so large files with many levels avoid repeated stream seeks.

Right now `readRecords` calls `streamLength(in_)` to check that the level records fit within the file. `levelsFit` calls it again to compare the summed level bytes against `limits::kMipLevelBytesPerFileByte * length + limits::kMipLevelBytesAllowance`. Each call probably seeks the stream to the end and back. The file does not change while the reader holds it open, so measuring it twice is wasted work, and it puts the stream's position at risk for nothing. I'll keep the length in an `std::optional<std::uint64_t>` member, so the header also needs `<optional>`. A private accessor measures the length on first use and returns the stored value after that. Measuring in the constructor would cost a seek even when `numMips` is zero and nothing checks the length. Measuring lazily avoids that.

Both call sites then use the accessor, and the messages and comparisons stay exactly as they are. A test should check that a file with too many levels still fails with `kLevelCountTooLarge`, and that oversized levels still fail with `kLevelsBeyondFile` and report the same length. It should also check that `readLevel` still reads the correct bytes after both checks, which shows the stream position is intact.